Live view struggles on a video wall. Every stream is decoded and converted to BGRx at the camera's full size. Each frame is then copied on GStreamer's thread before the window scales it down to a small pane. With dozens of panes, this wastes CPU and memory. It also adds delay, and hardware decoding is never used even where the machine has it. When the window's event loop is busy, frames should be dropped rather than pile up, and the window should then get only the newest frame. Pictures should arrive at the size they are shown at.

Today RtspStream builds rtspsrc ! decodebin ! videoconvert ! BGRx ! appsink, with max-buffers=2 and drop=true. The new_sample callback runs on a GStreamer thread. It pulls the sample, maps it, and copies the whole picture into a QByteArray under a mutex. Then it bumps the frame count and announces once to the owner. So every frame costs a full-size conversion and a full-size copy, even when the pane is a tiny tile and most frames are never looked at. decodebin picks whatever H.264 decoder ranks highest, with default threading. A wall of small streams therefore pays for a thread set per stream, and the frame threads probably add a frame of delay.

I want scaling to happen in the pipeline. After decodebin I'll place a leaky queue holding kQueuedFrames (two) decoded frames, then videoscale, videoconvert, and a capsfilter named size. setOutputSize rewrites that capsfilter's caps. It works before start and also on a playing stream, since the caps are renegotiated, and an empty size keeps the stream's own. The appsink keeps one buffer with enable-last-sample off. With that, a stalled window costs at most a couple of queued frames plus one in the sink, never a backlog. The callback then only counts and announces. deliver, on the owner's thread, does a zero-timeout try-pull of the newest sample and maps it. It hands the window GStreamer's own buffer through a shared holder that unmaps and unrefs when the last VideoFrame copy goes. VideoFrame therefore changes from a QByteArray to a data pointer plus a shared_ptr hold, and the mutex goes away: frame lives on the owner's thread only, and frames becomes atomic.

For the decoder I'll probe once per process. I'll take vah264dec, then vaapih264dec, and only count one as usable if it can be made and brought to READY, because an installed VA plugin with no device fails there. Failing that, I fall back to avdec_h264. I'll keep the choosing logic in chooseH264Decoder, which takes a usable predicate, so tests can drive it without hardware. decodebin's autoplug-select then skips each of vah264dec, vaapih264dec and avdec_h264 but the chosen one. A deep-element-added handler sets max-threads to 1 on avdec_h264. That looks more direct than ranking plugin features globally, which would affect other pipelines in the process. The jitter latency gets a named constant, and drop-on-latency is turned on so late packets don't stretch the delay.

There are edge cases in deliver. A stale generation, or a stopped pipeline, must return before touching the sink. If caps lack a size or the map fails, I have to unref the sample myself. Once the holder owns it, a bad stride just returns and the holder cleans up. stop clears the held frame and nulls sink, size and queue, which the pipeline owns, so I drop my refs right after lookup. framesQueued reads the queue's current-level-buffers, and returns 0 when not playing.

Elsewhere, the pane probably has to call setOutputSize with the picture area inside its frame in device pixels. It also has to draw from data and stride instead of pixels, which I still need to check. The test server should offer larger sub streams per channel, so scaling down is observable.

Tests should pin down several things. A pane of 347×262 should receive 343×258 images, and after resizing to 113×84, frames at 109×80. A stream whose window doesn't take frames for about 1.5 seconds should keep decoding (at least 8 more frames), keep framesQueued small, and then deliver once rather than a burst. The decoder choice should take the first usable hardware element, else software.